The inflater's Huffman symbol decoder is too slow. It reads every bit of every code through a general bit-taking helper, so each bit costs a function call plus a short-input check. Decompression sits on the flash upload path, so decoding speed bounds how fast data gets programmed. Make symbol decoding much cheaper per bit, with the same results and the same short-input behaviour.

Today decode() walks code lengths from 1 to MAX_BITS. At each length it calls take(s, 1), checks s->short_input, and then compares code - first against c->count[len]. That check is per bit, and since the helper is a real call with its own refill and state updates, the call overhead is most of the loop's cost. I want the bit-fetch inlined. I'll copy s->bits and s->nbits into locals, and when nbits hits zero, refill one byte from s->in. If s->in has reached in_end, I set s->short_input and return -1, which is what the old path produced. I'll also step a pointer through count[1..] rather than indexing, and take bits least significant first, the same order take() would yield one at a time.

The subtle part is writing the locals back. Both on a successful match and on falling off the end with an invalid code, bits and nbits must be stored back into the stream. Otherwise the next take() would see stale state. On short input, the refill happens only when nbits is zero, so leaving s->bits/s->nbits untouched is harmless. A test should pin down decoded output identical to before, and short_input set on truncated streams.